When a background computation run through the task runner throws, the error is silently swallowed. The run just ends with no result, and the user never learns why nothing happened. The runner should report a failure with the exception's message, or a generic message if there is none. Pages can then show it instead of failing quietly.

Today the worker lambda in TaskRunner::start calls work() inside a try. Only std::exception is caught, and then the continuation is set to nullptr. The reason is lost, and any other thrown type escapes the thread body. finish() then emits busyChanged(false) and runs the continuation if there is one, so a failed run looks exactly like a run with nothing to deliver.

I want to keep the failure text alongside m_result and have finish() emit a failed signal with it. That signal goes in the header next to busyChanged. I'll take error.what() through QString::fromLocal8Bit. If that comes out empty, or if the exception is not a std::exception, I use a fixed "The computation failed" text. The worker already writes m_result from the thread and finish reads it after the thread has finished, so assigning m_failure there the same way adds no new hazard.

The failure must be cleared in start() and in cancelAndWait(), so that a stale message never surfaces from a cancelled or earlier run. In finish() I take it with std::exchange and emit failed after busyChanged(false), so listeners see the runner idle. Tests should check three cases: a throwing work item emits failed with its message, a non-standard throw gives the generic text, and a cancelled run emits nothing. Pages probably need connecting to show the message.